The simulator can only change a fault while it runs through two signals: SIGUSR1 pulls the cable and SIGUSR2 plugs it back. Every other fault has to be set with --fault at start-up. Testers need to switch faults on and off, pull or plug the link, change baud and power-cycle during a run without restarting. They want a named pipe that accepts one text command per line, documented in --help.

parseOptions reads each option name and then takes the next argument as its value. It sets options.link, request.model, request.row and so on, and calls bad() when a value fails to parse. Today the only run-time control is the pair of signals that the help text describes. I'll add a value option, --control, that stores its value in options.control the same way --link is stored. The value is a path, so there is nothing to check at parse time. Opening the pipe belongs to start-up, which probably needs a look. A FIFO fits the tool better than more signals. Two signals can't carry a fault name, a value or a baud code, and anyone can write to a pipe with echo.

The help text has to list the command grammar: fault NAME[=V][@CMD], clear NAME, clear all, pull, plug, baud CODE and power-cycle, one per line. The pipe is created if it is missing. If it can't be made, the program exits with 1, so the exit-status paragraph needs rewording to say that. Tests should check that --control appears in the help output. They should also cover a failure to create the pipe returning 1, and a command written to the pipe actually toggling a fault.